When the collector's connection table is full, or the process runs out of file descriptors, every new connection is turned away. A few clients that connect and then never send anything can therefore lock new applications out of logging indefinitely. Instead, the connection that has been quiet longest should give way to the new one. It should end cleanly, without losing bytes it already received, and with its reason logged.

Today Connection only offers close(), which drains what the socket holds, ends the parser and flushes, but does not tell the owner. Collector has no way to pick a victim because a connection does not expose when it last received data. So I give Connection a lastActivity_ timestamp, set at construction and again in consume whenever bytes arrive. I also add a public shutDown(reason) and make close() private. shutDown should not tear the connection down directly, because an async read may already have completed into buffer_ with its handler queued. Closing underneath it would lose those bytes, or let the buffer be reused. Instead shutDown records the reason, cancels the header timer and the socket, and leaves the rest to onRead. onRead consumes the completed bytes, drains what the system holds, and ends with the parser's rejection if there is one, otherwise the shutdown reason. A second call, or a call after closing, is ignored.

storeFull_ becomes refusal_, so that end() can log whichever reason the store gave for refusing the instance. drain moves out of close. Tests should pin down that bytes already read before shutDown are written out, and that the owner is told exactly once.